On the multi-mailbox export's mapping page, a typed target name is matched one way by Validate Target and another way by Next. Validate drops the "Mailbox - " that stores show before their owner's name, but Next matches the text exactly as typed. So "Mailbox - Bob Baker" validates, yet Next silently leaves that row out of the run. When the target listing is the profile's own stores, a source named "Mailbox - Alice Archer" does not map to the store of that exact name. Editing a validated row also leaves its old "Valid" and its old mailbox in place. Names should map the same way everywhere, and an edit should drop the earlier validation at once.

Today `MapRowByName` takes a `stripPrefix` flag. The name is always lowercased and trimmed, and when the flag is set it is also passed through `StripMailboxPrefix`, which deletes every "mailbox -" and trims again. `AutoMapRows` and `OnValidateTarget` pass true. The Map Mailbox dialog passes false. Next apparently matches the typed text without stripping, since the current test expects "Mailbox - Bob Baker" to stay unmapped on Next. Because the flag differs from caller to caller, each caller gets different behaviour. With the stores listing, stripping the source "Mailbox - Alice Archer" leaves "alice archer", which no store is called, because the stores keep their prefix in their display names.

I don't want to fix this by setting the flag to true everywhere. That would make Next agree with Validate, but the stores case would still fail: the exact name would never be tried. The rule I want accepts the name as given and also the name without its prefix. I'll put that rule in one lookup, taking the raw name and the target server, drop the flag, and have every caller use it. Auto-map, the dialog choice, Validate and Next then cannot drift apart again. The exact lookup helper still needs a look so the prefix rule lives in one place. I also want one small helper that maps a row by whatever its target cell now reads and clears the stored mailbox on a miss. Validate can use it in place of clearing by hand, and Next probably should too.

The second problem is stale state. After Validate, a row keeps its mailbox reference and its "Valid" text and tooltip even when the user types a different name. Next could then run against the old mailbox. I'll connect `itemChanged` on the grid and, for the target column only, clear the mailbox, the validation text and the tooltip. The catch is that mapping itself rewrites the target cell through `ShowWholeCellText` before `SetTargetMailbox`. The order in `MapRowByName` matters: the handler's clearing must come first and the new mailbox after it. An edit that writes back the same text should not fire `itemChanged` at all, so "Bob Baker" set onto a validated "Bob Baker" keeps "Valid".

There are several edge cases. Surrounding spaces and case must still be ignored, as with "  bob BAKER ". A sloppy "mailbox -bob baker" should still map, because the old stripping removed "mailbox -" without needing the space. A bare "Mailbox - " must not collapse into an empty name that matches something. It should fail validation with the trimmed "Mailbox -" in the message. An empty edit, once revalidated, gives just "Invalid".

Other tests lean on the old behaviour. The "nothing mapped" case for Next used "Mailbox - Bob Baker" as a name that fails to map, and it now would map, so it needs a name that really is unknown, such as "Mailbox - Nobody Else". The run test can type "Mailbox - Bob Baker" into row 0, which checks that the prefixed form carries through to an actual export.

The typed-name test should run each name both on Validate and on Next and expect the same mapping. It should also cover the invalid messages for an unknown name and for the bare prefix, with a scoped trace per case. The stores-listing case should expect the prefixed source to map to its store while the bare "Bob Baker" does not. A new test should validate row 0, edit its target, and check the row and the empty tooltip right away, then again after revalidating. It should cover an unknown name, another real mailbox, an empty name and the unchanged name.